Export calls that work on 2048 × 2048 grids of 32-bit values (16 MiB) do not run at a steady speed. Sometimes they pay a page fault for every 4 KiB page of a freshly mapped grid. Sometimes they reuse memory and pay nothing. Which one happens depends on what ran earlier in the process. The same problem shows up when several operations take turns on larger grids: they find their freed blocks already given back to the system. Grid-sized host blocks should be reused reliably, so the cost of first touch stops varying from call to call.

Today host blocks of mapped_heap_threshold (32 MiB) and up get their own huge-page-aligned mappings. Freed ones are kept for reuse, up to kept_bytes_limit, which is 256 MiB. Anything smaller goes to glibc. The existing comment assumes glibc always maps blocks this large afresh. That holds at 32 MiB and above. A 16 MiB grid of floats sits below our threshold, though. glibc maps such a block afresh until a free raises its dynamic threshold. After that it serves the block from its heap, and it trims the heap whenever more than twice that threshold is free at the top. So whether a grid's pages were already touched depends on history, and a fresh 2048 × 2048 grid of 64-bit words once cost about 28 ms against 9 ms in huge pages.

The fix that fits the design is to lower mapped_heap_threshold to 16 MiB, so that float grids join the kept-block pool. I would not try to tune glibc with mallopt, because that changes behaviour for the whole process. The 256 MiB cap is a separate problem. When operations take turns on grids, each one's frees push the others' blocks out of the pool. I will raise kept_bytes_limit to 1 GiB. That bounds resident waste but leaves room for several large grids. The AddressSanitizer exception stays as it is, and the comment needs rewriting to describe glibc's real behaviour.

The tests have to move with the new numbers. The just-at-threshold case becomes 16 MiB. The reuse-bound test has to exceed the new cap before the frees: twelve blocks of 96 MiB is 1152 MiB, more than 1 GiB. After the frees, at most 1 GiB may stay resident.